The mark-update window cannot be opened the way the other mark-set windows are, because it has no registered window type. Users need it to revise stored marks, and it should show and read section marks exactly as the mark-entry window does.

The marksets registration function gives each window its name through RegisterWindowType: frmHeading, frmMarkEntry, frmMultiEntry, and the frmMarkSet panels. The update window is not on that list, so a lookup by name cannot build it. I include its header and register it under "frmMarkUpdate", next to the other entry windows.

The update window also has to fill its boxes from a student's stored marks and read them back. frmMarkEntry::ShowStudentMarks has that logic inline, and StoreStudentMark turns a comma into a point by hand. I won't copy either into the new window. Instead I move them to shared helpers, StudentBoxTexts and an exported CommaAsPoint, and both windows call those. Cases to keep: a single section (an empty box for 0, "0" for a Zero!) and a Zero! whose other sections add up to 0, which shows "0" in box 1. A test should confirm the entry window's box texts are unchanged and that "-0" is now stored as a plain zero. The registration name should be checked against however the window is opened.